The list of database write paths that the tests exercise has no entry for the new loan rules. A failed or interrupted save of the rules could leave some rules replaced and others not. Saving the loan rules should be covered like every other write: all of them or none.

writePaths(rows) builds a list of named write operations. Each entry opens the Books file at the given path and performs one kind of write, such as giving numbers to the items or deleting an item. The harness probably runs each entry under failure conditions and checks that the file comes through either fully changed or untouched. The loan rules are now stored in their own table. Replacing them is a multi-row write, so it needs to be on this list. I will add an entry next to the codes one, using the same filled precondition, and include the loan rules header.

The entry should write more than one rule, so that a partial write can actually be seen. One rule is specific: the Books table, the Trusted group, 30 days, at most 10 items, counted in this table only, 2 prolongations, and refusal on a breach. The other is a catch-all with an empty table name, every group and 14 days. That covers both a table-bound rule and the default row. The test should pin down that after a failure the rules table holds either both rows or the previous contents, never just one of them.